When the system settings file is something the file reader refuses to read, such as a directory, a device or a file that is too large, loading still reports success with default settings. It should be treated like a missing file, so the caller knows no settings were loaded.

Today `LoadSystemSettings` resets `SystemSettings` and reads the file with `ReadWholeFile`. A file the reader will not read simply leaves `text` empty. The result is then decided by `ParamDialog().CheckSetting()` together with `FileLength(SettingsFilePath) >= 1`. A non-regular path, or an oversized file, can still report a length of one or more. In that case the load returns true even though nothing was parsed. The reader is now able to report a refusal through an out-flag, which it sets alongside an error-log line. So I pass a `bool refused` into `ReadWholeFile`. I still need to check that `ReadWholeFile` forwards the flag down to `ReadFileBytes`.

I keep the decode and parse path unchanged. An empty text already yields no lines, so nothing extra is needed there. I also let `CheckSetting` run as before. I only return false once `refused` is set, ahead of the length test, so a refused file ends up just like a missing one.

A test should point `SettingsFilePath` at a directory and at a FIFO. In both cases it should expect false and default settings. It should also confirm that a normal, non-empty file still loads.